Writing a link definition from the command line succeeds even when the result is useless. A table list file, or standard input, that names nothing still produces a definition. So does a data source that offers no tables. Every later batch run of that definition then fails. A definition saved under a name without ".ovd" is also accepted silently, though a /link batch run will not take it.

I want the empty cases refused with a clear error, and a warning for the name case. Batch runs should also accept --quiet and --verbose after /link, plus an OVD_LOG_LEVEL environment setting, all documented in the usage text.

Today `writeDefinition` reads the wanted names with `readTableList` when `o.tablesFrom` is set and builds `listText` from them. If the list is empty, that text is just "\r\n" and matches nothing. The function composes the definition and hands it to `saveDefinitionFile` without checking whether `def.tables` holds anything. It returns 0 after a successful save whatever the file name is. Nothing along this path stops the user from producing a definition that every batch run will reject.

I will add two refusals, and both must come before the save. `saveDefinitionFile` writes whole or not at all, so throwing a `CommandError` first means no unusable file is left behind. The first check sits right after reading the list: `o.tablesFrom` is set but `wanted` is empty. The message should say where the list came from: "on standard input" when the path is "-", otherwise the quoted path. The second check, on `def.tables.empty()`, comes before composition. It covers both a source with no tables and a list whose names all missed, and names the DSN.

The file name case gets a warning rather than an error. The definition window opens a file of any name, so refusing would take away a valid use. The warning goes to `err` after a successful save, and the return stays 0. I plan to test for ".ovd" anywhere in the path rather than as a suffix. That should match what the /link path accepts, but I still need to confirm how the batch side checks the name so the two agree.

For the log level, `isOptionCommandLine` sends any first argument that starts with '-' to option mode unless `definitionWord` accepts it. A leading --quiet or --verbose would therefore be misread as an option command line. Both belong beside --link and --output in that lambda. The usage line for /link gains `[--quiet | --verbose]`. The environment section documents OVD_LOG_LEVEL with its values quiet, normal and verbose, and says that verbose adds a line when a batch run ends. Parsing the level and applying it to the batch run and the error log are probably elsewhere. They still need doing, and they need to agree with this text.

Tests should cover the following:
- an empty table list from stdin and from a file, each giving its own message, with no file written;
- a source with no tables, or a list that matches none, being refused;
- a name without ".ovd" saving, returning 0 and printing the warning;
- `isOptionCommandLine` returning false when --quiet or --verbose comes first;
- the usage text carrying the new line and the OVD_LOG_LEVEL entry.